The launcher's window should only ever show its own start page, but today other things can take its place. Any other page served from the local asset origin can become the top-frame document. A response sent as an attachment, or one no frame can display, turns into a download. A failed load on the local origin shows WebKit's error page. When the web content process dies, the window is left blank and nothing notices. The window should keep or restore the start page in all of these cases. If the web process keeps dying, the launcher should give up with a clear fatal error instead of looping.

Right now the top frame's rule is "any local URL is fine". `on_load_changed` reloads `start_url_` only when the committed address fails `is_local_url`. The response branch of `on_decide_policy` lets the main-frame resource through on the same test. So another asset from the launcher's origin, or a redirect onto it, can sit in the top frame, and the bridge scripts are injected into it. The response branch also never looks at the disposition or whether the MIME type is supported, so WebKit's default turns those responses into downloads. `on_load_failed` suppresses the error page only for non-local addresses. A failure on the asset origin still gets an error page in place of the launcher. Nothing is connected to "web-process-terminated" at all.

The narrower rule is simply equality with `start_url_`, in both the commit check and the main-frame response check. I considered keeping `is_local_url` with a list of allowed pages, but the window has exactly one page it is meant to show, and the constructor already holds it. `on_decide_policy` now needs `self`, so its last parameter gets a name and is cast to `ShellWindow*`. Before the main-frame test, I ignore any response whose Content-Disposition is "attachment" or whose MIME type `webkit_response_policy_decision_is_mime_type_supported` rejects. That applies to every frame, because a sub-frame can start a download too. The disposition string from libsoup must be freed even when the call fails, and the headers may be null.

For load failures I always return TRUE, so an error page is never shown. The remaining question is what to load afterwards. A failure before commit leaves whatever was there, so I reload the start page only when `page_url_` is not already `start_url_`. There are two exceptions. A cancelled load (`WEBKIT_NETWORK_ERROR_CANCELLED`) means another load replaced it, and that one's commit gets checked on its own. If the address that failed is the start page itself, retrying here could loop forever, so I leave it.

For a terminated web process, the document and its listeners are gone. I clear `page_url_` and fire `load_committed`, because the header now documents that event as "the old document ended". Then I reload the start page in a fresh process. To avoid restarting forever, I keep a deque of end times, drop entries older than `PROCESS_ENDS_WITHIN`, and retry only while the count is below `MAX_PROCESS_ENDS`. With the values 3 and one minute, the third end within a minute gives up. Giving up sets `engine_failed_` so later signals are ignored, hides the window, and reports a short reason through a new `engine_failed` event: memory limit, terminated by API, or crashed. The application turns that into a fatal error dialog.

Other pieces change with this. The constructor takes a `WebKitUserContentFilter*`, which is added to the content manager before the view is made, so the filter covers the first load. The application has to build that filter before opening any window, and it also refuses engine downloads on the context. That wiring lives outside this file and is probably worth a second look where windows are created.

Tests should pin down several behaviours. Navigating the top frame to a different asset URL ends back on `start_url_`. An attachment response, or one with an unsupported MIME type, produces no download and leaves the page alone. A failed load on the asset origin shows no error page and restores the start page, but a cancelled load does not trigger a reload. A failure of the start page itself is not retried. Killing the web process reloads the page and fires `load_committed` with an empty URL. The third kill within the window hides it and calls `engine_failed` exactly once.